The event-map tests for the copy news bubble check the bubble's text against a constant that probably comes from the same place the window takes its wording from. If that wording regresses, the tests still pass. The exact text a user should see after copying the RGB value should be stated independently on the test side, so that any wrong or changed wording makes the tests fail.

Two tests compare `bubble.text()` with `texts::newsOfRgbCopy`. In `ACopyIsNewsBesideItsLabelForAWhileThenTheWindowIsAsBefore` this happens after the second copy renews the bubble, and in `ASecondCopyLateInTheNewsShowsItsNewsForTheWholeTime` right after the late second click. The unqualified `texts` namespace most likely resolves through `ui/copy_news.h`, though I still need to confirm that. If it does, the expectation is the implementation's own constant and the check proves nothing about the wording. I want the expected strings kept with the other test-support expectations, next to `expected_outputs.h` and `contrast.h`. That means a new test-support header holding user-facing texts under `testing_support::texts`, included here, with both comparisons pointing at it.

I plan to store the text as a `std::string_view`. It is not null-terminated in general, so I can't pass it to `QString::fromLatin1` as a bare `const char*`. Instead I'll use the pointer-and-length overload, casting `size()` to `qsizetype`. That is verbose, but it is correct and it avoids a conversion helper for only two call sites. The text has to be Latin-1 for `fromLatin1` to produce it faithfully. The timing and visibility assertions stay as they are, and both tests should now fail if the displayed wording drifts from the stated text.